The contract service builds its optional query values with its own private helper for blank strings and an inline check for a positive page size. Other API services need exactly the same rules. Each service should not keep its own copy, so they stay consistent. The contract service's requests should stay the same.

Right now the contract service keeps a file-local SetIfNotBlank in its anonymous namespace. It trims the value with base::TrimSpace and sets the query key only when the trimmed result is not empty. ListTemplates also writes page_size inline, and only when opts.PageSize is above zero. These rules are not specific to contracts, so the openplatform route module is the natural home: it already holds the shapes every service's operations take. I am putting SetIfNotBlank and SetIfPositive there, declared in the header with <cstdint> for std::int64_t and defined in the source with <string>. The contract file then pulls both in with using-declarations, like the other openplatform names, and drops its local copy.

SetIfPositive takes std::int64_t, so an int PageSize widens with no change in value. Zero and negative values still leave the key absent. The trimming and blank semantics have to move over exactly as they are. Other services that carry their own copies probably need the same switch, and that still needs checking. A test should show that whitespace-only values and page sizes of 0 or below are omitted, and that padded strings are sent trimmed.